The report's table of inputs is built apart from the list of design inputs. Its group, name, symbol and number format for each row are written out in a second place, so adding or renaming an input means editing both, and they drift apart. The input list should be the one place that says how each input appears in the report.

Each DesignInputEntry already says a lot about its input: its kind, the part it belongs to (design, detailing, seismic), where the usage shows its lines, its unit and, for a choice, its choices. It says nothing about the report, so the report probably keeps a parallel table. I am putting the report facts on the entry itself as four fields with defaults: a ReportGroup (none, load, material, detailing), a label, a symbol written the way the checks' formulas write it ({β|l}), and a ReportValue (plain, coefficient with at least one decimal, or load as typed). The defaults of none, null label, empty symbol and plain mean that entries I don't touch have no row and stay as they are. I use a separate enum for the group rather than the usage enum because the groupings are not the same.

There is one edge case. An input can be in a group but have no label: a grade or a tube size whose rows come from what the checks derived from it (the grade's strength, the tube's D_t×t_w). An input with a label can also carry derived rows below its own. The report code has to handle both. Next I need to fill in the entries and rewrite the report to walk the list. A test should check that the report's rows, names, symbols and number formats are the same as today, and that a coefficient such as 1 prints as 1.0.